The FORCE stage's overwrite questions and its check of earlier outputs work out the option-5 listing names (.pnl and .bpo) in a different place from the code that writes those files. The two can drift apart, so a name might be refused or allowed for a file the run never writes. The name each body's listing is written under should be the same name those checks see.

Today FINDBPT opens each body's point listing under bpname(ib, ".bpo"). OUTLISTS builds a separate list of names. That list holds PNLNAME for every body when IPNLBPT is 0, otherwise the .bpo name of each body that has a .bpi file. It is empty unless run::IOPTN[5] is between 1 and 3, and it stops at NBODY and the extent of GDFNAME. The name logic is duplicated, and callers only get bare strings, with no kind or body attached for messages. The new output table in fnames (FORCEFILES, with an optional WRITTEN selector, and LISTNAME) wants a predicate instead. So I turn OUTLISTS into LISTWRITTEN(kind, IB), which keeps the same conditions. It is false for an out-of-range option or a body past NBODY or the extent of GDFNAME, Panels only when IPNLBPT is 0, and otherwise Points only if the .bpi exists.

FINDBPT then opens LISTNAME(Output::Points, ib), and PNLNAME becomes a wrapper over LISTNAME(Output::Panels, ib), so the writer and the checks share one name. The header needs fnames.hpp, and any callers of OUTLISTS still need a look. Tests should cover each branch of LISTWRITTEN, including a body past NBODY. They should also check that the file FINDBPT creates matches the Points entry FORCEFILES reports, and that a panel name is still cut to 20 characters.